When no broker is given, dustpub defaults to connecting to "localhost". That name can resolve differently from host to host, or not at all, so the default connection can miss a broker listening only on IPv4 loopback. The default should be the IPv4 loopback address, and the help text should say so.

ParseCommandLine starts `broker` as "mqtt://localhost" and the --broker help text repeats that default. BrokerUrlT also defaults `Host` to "localhost". Connecting by that name depends on how it resolves. Probably it can come back as the IPv6 loopback first, or need a resolver that is not ready early at startup, while a local broker usually listens on IPv4 loopback. Making dustpub try every resolved address would mean changing the connection code. Pinning the default to the IPv4 loopback literal is simpler and removes the lookup entirely.

Three things must agree: the default string, the help text, and the `Host` default in BrokerUrlT. The port (1883) and `Tls = false` defaults stay as they are. DUSTPUB_BROKER, the --config file and an explicit --broker still override the default, so anyone who writes localhost keeps today's behaviour. A test should check that parsing with no --broker gives that IPv4 loopback host, port 1883 and no TLS, and that the help text shows the same default.